Under a dark palette, the grid's cells pick up the palette's dark base colour, so the grid stops looking like itself: it should keep white cells with black text under its dark green header in every palette, with readable text, whatever theme the user runs.

Right now GridModel::data answers BackgroundRole with the application palette's Base colour and ForegroundRole with its Text colour. Naming both from the palette keeps text and cell apart, but it lets the theme decide the grid's look. Under a dark palette the cells turn dark, which clashes with the dark green header the grid is meant to sit under. I'll return plain white for the background and plain black for the text, both fixed. That drops the QGuiApplication and QPalette includes. The two colours have to be named together. Fixing only the background would let a dark palette's light Text land on a white cell.

The area beyond the last row still takes the view's own grey. The drive labels still follow the palette and keep their existing inequality check. The dark-palette test now asserts an exact white background and black foreground for a cell after cmdMain_Click(1), not just that the two differ. A weaker check would still pass if the grid quietly took the palette's colours again.